The end-to-end test sources don't follow a consistent formatting style. Include blocks are not sorted. Some lines run past the column limit the rest of the code respects, and others are wrapped by hand in different ways. Trailing comments on struct fields sit at uneven columns, and stray double blank lines remain. Running the project's formatter over these files today produces a large, noisy diff. The unrelated churn buries real changes in review.

I want the test files, including their shared helpers, brought into line with the formatter's output. No test behavior or expected text should change. After that, future edits should show only meaningful differences.

In this file the test bodies are fine. What differs from the formatter's output is layout. The includes put gtest/gtest.h first, ahead of fcntl.h and grp.h, so the angle-bracket block is not alphabetical. Several calls to zt::run_zelk with designated-initializer RunOptions are hand-wrapped, one after the opening parenthesis and the others after the first argument. Those include the ClosedStdinNeverMakesTheLineTheConsole call, the OTHER_UID/OTHER_GID call in DeviceOpenRefusedNamesTheGroup, and the FIFO input call. The formatter instead wants a break after "RunResult r =" with the whole call continued on the next line when it fits, or with arguments aligned after the open parenthesis when it doesn't.

I'll apply the formatter rather than hand-edit. Hand-editing would just create another personal style that the next run undoes. The same pass goes over the sibling files. That covers reordering the quoted includes and using-declarations, splitting Bench::run's one-liner into a braced body, re-aligning the RunOptions and RunResult trailing comments, wrapping the long expected-message literals, and dropping the doubled blank lines. Sorting gtest alongside the system headers is safe because these are independent headers. Sorting "bench.h" before "board.h" probably is too, but I'll still check that neither header relies on the other being included first.

Nothing semantic may move. The string literals must stay byte-identical when wrapped, and only the whitespace between arguments changes. One formatter result is awkward: the stderr_tty field is split so its comment hangs after "false;". I'll accept that rather than fight the tool. For verification, the test suite should build and pass unchanged. Running the formatter a second time over the tree should report no differences.